When a spectrum file with a long name is chosen, its info text widens the whole window past the table's edge. The text should be cut at the available width instead, and hovering should still reveal the full text.

Right now `SpectrumChoicePresenter::refresh()` reaches into `chooser_->info_label` to set the tooltip itself. It clears the tooltip when there is no path and sets it to the raw path otherwise. It also calls `showInfo` for the visible text. The label keeps its default size policy, so a long text pushes the layout wider. The fix belongs in `SpectrumChooser`. Its label should ignore its horizontal size hint so the text is clipped, and `showInfo` should set the tooltip to the same text it displays. Once that is done, the presenter no longer needs the `QLabel` include or any direct access to the label.

I am choosing the displayed text as the tooltip, not the path, so the tooltip always matches what is clipped. That includes error messages from `SpectrumFile::message`, which are probably long too. One consequence is that the "No emission spectrum" state now has that phrase as its tooltip instead of an empty one. A test should check that `showInfo` sets the tooltip equal to the text for both normal and problem messages.